The picture test helpers start ImageMagick's convert with their own posix_spawn, pipe and waitpid code. Other tests start tools in their own ways: the phonebook export test goes through popen with a shell-quoted command line and checks for xmllint with std::system. Each copy differs slightly in how it collects output, handles failures and judges exit status, and the shell versions depend on quoting. Test code should run external programs one consistent way, without a shell, and convert output and exit-status handling in the picture tests should behave as it does now.

RunConvert looks up convert on the PATH, opens a pipe, and sets up posix_spawn file actions so that the child's stdout goes to the pipe and stdin comes from /dev/null. It builds a char* argv with "convert" as argv[0] and spawns the resolved path with environ. It then reads the pipe in 64 KiB chunks, calls waitpid, and returns nullopt if the spawn fails or if the child does not exit normally with status 0. That whole block is close to a copy of what a shared child-process helper does, and the phonebook test does the same job a third way through popen.

I'm moving this into support/child_process.h and calling RunProgram with a vector whose first element is the resolved program path, followed by the caller's args. Passing *program, not "convert", keeps the lookup that FindOnPath already did. Any nonzero run.status becomes nullopt, matching the old check that the child exited cleanly with code 0. I still need to confirm how RunProgram reports a failed spawn or a signal death. Both must give a nonzero status, or a failure would read as success. I also need to check whether it leaves stdin pointed at /dev/null as the old code did. If it doesn't, convert may read from the test's stdin. The output moves out of run.out. Once the raw syscalls are gone, the fcntl, spawn, wait, unistd, cstdlib and sstream includes and the environ declaration can all go.

The phonebook test switches to the same helper, and its xmllint check uses FindOnPath in place of a shell command. The existing convert-based picture tests should pass unchanged. They show that output reaches the caller in full and that a failing convert still yields nullopt.